Today pelmora-cli can only note finished downloads as JSON lines in a --log file, which leaves production with no shared, queryable history of which image went onto which board and how it ended. I want each finished download, whether single-port, several ports or station mode, to be saved as a record in a records database. The database is chosen with --db (sqlite:PATH or postgresql://...) or, failing that, the PELMORA_DB environment variable. A board must be recorded exactly once. A database that cannot be opened should stop the run up front rather than fail silently midway.

Right now the CLI has one place that records finished downloads: the ProductionLog opened by OpenLog. In main, a single-port run hashes the image only when JSON output or a log is wanted, and reads the adapter's USB serial only when a log is wanted. When the owner has an outcome it writes one log line. The multi-port paths, RunSeveralPorts and RunStation, take a ProductionLog pointer and pass it to WriteRecord per finished child. Nothing can reach a database, so I need a second sink that sits beside the log.

I'll add a dbUrl option for --db, plus an OpenRecords helper shaped like OpenLog. It takes the URL from --db, or from PELMORA_DB if that is set and not empty. It opens the store through OpenRecordStore with the station use. If opening fails it prints the error and sets a failed flag, so both RunPorts and main can return kExitUsage before StopOnSignals and before any board is touched. The hard case is the parent/child split. RunSeveralPorts and RunStation start child pelmora-cli processes that inherit the environment. If a child also read PELMORA_DB, every board would be written twice: once by the child and once by the parent's WriteRecord. Children are the jobs that run with stopOnInputEnd, so I skip the environment lookup in that case. An explicit --db still wins there. I still need to check that JobArguments never forwards --db to a child, or the double write comes back.

Why not let the child write its own record and drop it from the parent? The parent is the one that knows the station's board-only time (transferSeconds, without the wait) and the whole job time. It also already owns the log write. So keeping both sinks in the parent gives the log and the database the same view of each board.

On the single-port path, a database means the digest and the USB serial are needed too, so both conditions become "log or db". The record comes from NextRecord, which I expect supplies the run identity and the end time. I fill in port, device (falling back to DeviceNow as the log does), serial, image, size, digest, baud, outcome name and exit status. Here seconds and jobSeconds are both the owner's time. I leave transferSeconds unset because this path doesn't track it separately. The start time is the end time minus those seconds, converted through a double duration into a system_clock duration. On the ports side, WriteRecord gets a RecordWriter pointer and now writes the log only when one exists, instead of returning early. It builds the same record, using run.summary.seconds as the job time and for the start. It passes the store's write result back as a bool. ServePort, RunStation and RunSeveralPorts each gain the extra pointer. The headers declaring RunStation and RunSeveralPorts need the new signature, and the sink has to be shareable across the port threads. The open_store and run_identity code should be checked for that.

There are some edge cases. An empty PELMORA_DB means no database. A failed open counts as a usage error, like a bad log path. No record is written when the owner never reached an outcome.

Tests should check several things. --db with a sqlite path gives one row per finished download, with the right outcome, exit status, digest and baud. PELMORA_DB is used when --db is absent and ignored when it is empty. A child job with stopOnInputEnd does not write from the environment, so a several-port run gives exactly one row per port. An unopenable URL exits with the usage status before downloading. The started time sits the recorded seconds before ended.